When a merge is stopped on the spot (a second Ctrl-C, or anything else that ends tarnwick-join without unwinding), the half-written `.part` file stays beside the output. The cleanup only happens when the pending output is destroyed normally, and an immediate exit skips that. Ending at once should leave no partial merge behind, including one that another thread was just starting to create. The command line also needs to know whether a merge file is currently being written, so it can choose how to react to a stop request.

Today each `TPendingOutput` owns one temporary path. `Create` opens it next to the target, with a random tag and a `.part` suffix. The destructor unlinks it unless `Commit` has succeeded. That is correct as long as destructors run. The command line wants to end with `_exit` on a second signal, though, and then nothing unwinds and the file survives. To clean up from outside the object, I need a process-wide record of every live temporary file. I'll keep it as a set of paths behind one mutex. The set lives in a function-local static so its initialisation order never matters.

The awkward case is a `Create` on the merge thread that races the cleanup. If I only registered the path after opening it, a cleanup between `open` and insert would miss a file that then appears. So `Create` takes the lock before it opens anything and keeps it until the path is registered. Cleanup also sets a flag under the same lock. Any `Create` that runs afterwards fails with `ECANCELED` and makes no file, rather than leaving one with nobody to remove it. Holding the lock across a single `open` is brief, so the exiting thread barely waits.

Entries have to leave the set at the right time. The destructor forgets the path after unlinking it. `Commit` forgets it only once the file has become the target. Unlinking the same path twice, or forgetting one cleanup already cleared, does no harm. A query for whether any file is live reads the set under the lock. The header declarations and the CLI's exit path have to be written alongside this.

Tests should drive the real binary through a pseudo-terminal. Two interrupts during a merge should exit with status 130 and leave no `.part` file in the output folder. A normal stop or failure should still leave nothing either.